Resizing the puzzle screen with a long word list, such as the stress puzzle with 700 clues, is slow, because the word-list layout builds the dot leaders for every clue even though only a screenful is ever painted. Resizes should be cheaper. The painted list must still look exactly as it does now, including after a width change or a new clue font.

Right now LayoutWordList splits each clue into lines and runs DotLeader on the last line of every clue. Shaping that long run of dots is most of what a resize of a long list costs. The leader moves nothing: line Y positions, block Top and Bottom, AnswerPos and ClueTop all stand without it. So I can leave it out of the layout and add it lazily. I'll add a HasLeader flag on ClueBlock and a function, AddDotLeader, that puts the leader on the last line using the width TextRight minus TextLeft from the measures. It returns early if the flag is set or the block has no lines. PaintWordList calls it on each block it is about to draw, so its loop has to take blocks as mutable.

The risk is stale leaders. My understanding is that a new width or clue font produces a fresh layout with no leaders, so nothing carries over, but that is worth a second look. The metrics and fonts passed in must be the ones the layout was built with. The unit test should pin down three things: a freshly laid-out clue has no leader, an empty clue stays empty, and calling AddDotLeader twice changes nothing. A screenshot test should resize and change the font after a first paint, then compare the result pixel for pixel with a fresh screen. A benchmark that adds every leader keeps the old full cost visible for comparison.